An upload of a group block to a unit gets no reply. A unit that takes the frame and quietly does not apply it looks exactly like one that did, so the program cannot tell a user that an upload failed. After an upload, we need a way to read the group back from the unit and compare it with what was sent. Any mismatch should be named in terms a user reads, by field and value, for both the active set and stored groups. The simulator also needs a way to drop an upload silently, so this path can be tested over serial and USB.

Today an active-group upload finishes with Outcome::Done and that is all we learn. The unit sends nothing back for a block write, and the simulator's Unit::TakeWrite likewise returns std::nullopt for both the active-group and stored-group areas. So the outcome carries no information about whether the bytes landed. The only way to know is to ask the unit for the block afterwards and compare. A test should state this plainly: after a dropped upload, up.Result() is still Done.

I want a separate verb, GroupReadBack, living beside the group actions in its own header. It is not folded into ActiveGroupUpload. The read-back has to work for stored groups too, and a user may also want to check what the unit holds without uploading anything. It takes a list of (group, sent block text) pairs, runs them in order, and exposes Matches(), Differences() (one vector per pair) and Held() (the raw blocks read back). The comparison is CompareBlocks from the block-fields code. It compares only the 320 payload bytes, because the header, checksum and end byte differ by nature between an upload and its read-back. It names each difference by field, and names bytes no field covers by their range.

To exercise this, the simulator gets a dropUploads counter on Unit. When it is above zero, a full-size upload to either area is consumed and not applied. It is reachable three ways: a "drop-upload N" control command that increments it, a --drop-upload option at setup, and direct poking of the bus model for the USB link. I also tighten TakeWrite so that a malformed payload or an out-of-range group returns early, before the counter is touched. Otherwise a bad frame would use up a drop meant for a real upload.

The headless test, run over both links, covers the following. A first upload reads back clean. Then one drop is armed and a second block is sent, the upload still reports Done, and the read-back reports exactly one differing block. That difference equals CompareBlocks(second, first) and starts with "High gain", and the held payload is the first block's.

The test then mixes stored and active entries in one read-back. Stored group 4 is compared against the simulator's DefaultStoredGroup(4), which should match. The active set is compared against the first block, which also matches. Group 4 is compared against the second block, which should differ. This checks that entries are independent and keep their order. At the end no session flag is left set and Timer1 is running again, so the verb hands the link back the way the other operations do.